A volume snapshot without -size draws one pixel per voxel step. Small volumes therefore come out as tiny panels that are hard to read. A snapshot also cannot show a statistics map over the slices, a legend of label names, a crosshair at the cut point, a title, or a colour bar. Snapshots should be readable by default. These overlays and annotations should be available on the command line, and it should be possible to turn the annotations off.

Today SnapOptions carries size_given, and its comment says a volume's picture then takes one pixel per step. The volume renderer reads everything in render_volume_slices and fills the background itself. I want a whole-number scale instead. An explicit -scale gives the pixels per step. At 0, the default, I pick the fewest pixels per step that make every panel at least IVSNAP_DEFAULT_PANEL_HEIGHT, which is 256, pixels high. The scale stays an integer, so every step has the same pixel count and no panel is stretched unevenly. The size_given comment changes to say this, and the -size help text now points to -scale.

The struct also gains fields for label_names, crosshair, a stat map, and the text annotations. The stat map has threshold_given alongside threshold, because the default draws wherever the value is not 0 and a 0 threshold would mean something different. It also has two_sided, a colour coding defaulting to "hot_metal", and a stat_range whose default is 0 to the map's largest value. The annotation fields are an annotations switch, a title, and a three-state colour_bar (DEFAULT, ON, OFF). A volume decides its own bar when nothing is said, while a scene's bar needs a bar_scale and a bar_range.

The parser fills these fields, and the renderer splits its reading step into a group of inputs. Tests should pin down the computed default scale for small and large volumes, that the stat threshold is applied to |value|, and that turning annotations off leaves no text.